Nothing today notices when a registered device goes quiet on the LAN. Once a device is marked online it stays online until something else changes it, and its advertised IP is never checked against the one recorded. Devices should be tracked by their alive announcements, with a timeout that can take them offline, and only registered devices should count. This matters because dashboards and automations currently trust stale online states.

At present this file wires each device subsystem into the shared Redis instances and event base at startup, and tears them down in device_stop. The alive path in the discovery handler only flips device:<id>:state:online to true. Nothing ever times out, and any id heard on the LAN is treated the same, registered or not. The alive logic needs its own module. It keeps a per-device timer, checks the IP and reacts to online changes, and the discovery handler and master start-up will call into it. So this file has to set it up like its siblings. That means alive_setup_redis_instance next to the others, alive_set_event_base so its timers run on the shared base, and alive_stop in device_stop so pending timers are released before the context maps are destroyed. I also add registration_setup_redis_instance, probably because the alive module or the registration check depends on the registration module having its Redis handles.

I considered driving timeouts from Redis key expiry. Timers on the existing event base fit the codebase better, and start_alive_timer seeds them from meta:classname keys when the master starts. A test should confirm that alive events from unregistered ids are dropped. It should also confirm that a registered device's timer is reset on each alive, and that device_stop leaves no timers firing afterwards.